The record store is bounded only by a count of records, so a handful of very large records can still make it grow without limit. A cap is wanted on the total bytes of names and record bodies the store keeps. When a new record pushes the store past that cap, the oldest records should be dropped first, whatever the record bound says. Those drops should be reported in the same dropped count the caller already gets.

Today telvoro_store_add opens an immediate transaction, inserts the record, and, when maxRecords is above zero, runs a trim that removes the oldest records beyond that count. It puts the number removed into *dropped. Nothing limits size, so a few huge records can keep the database large. I'll add a maxBytes parameter next to maxRecords, update the declaration and its comment, and offer a default cap in the header for callers.

I'll run the byte trim after the count trim, inside the same transaction. It uses one DELETE that keeps every record up to the one where the newest-first running total still stays within maxBytes. The running total comes from a window SUM over id descending, and each record counts as length(CAST(name AS BLOB)) plus length(CAST(record AS BLOB)). The blob casts make the sum count bytes, not characters. Doing it in SQL avoids pulling ids out and looping in C. The rows it removes get added to *dropped, not written over it.

Two edge cases need a decision. If the new record alone is larger than maxBytes, its running total already passes the bound, so it is deleted along with everything else. A maxBytes of zero or less skips the byte trim. Window functions need a SQLite build that supports them. If the prepare fails, that failure takes the existing error path and the transaction rolls back. The new statement must be finalized with the others. Every caller needs the new argument, which probably means a look at each call site. Tests should check that the oldest records go first, that *dropped covers both bounds together, and that multibyte text is measured in bytes.